When copying the database or writing the daily backup fails, the error shown to the user is only the raw engine or file system message plus the file name, for example SQLite's own text or Qt's errorString. Ordinary users cannot tell from that what went wrong or what to do: a full disk, a read-only folder, a locked or corrupt database all look alike. Every database and file error in this part of the program should carry a plain explanation of the likely cause next to the technical text, as the other file and database code is getting.

In this file, OpenConnection throws a DbError built from sqlite3_errmsg and the file path. CopyDatabase throws one from the target connection's message, or from sqlite3_errstr of the final return code. WriteDailyBackup throws FileError when the temporary part file cannot be opened or get its timestamp, and when renaming it to the target fails. All of these carry only technical text. The same exception types elsewhere are now getting a second argument for a user-facing explanation: the text-file reader and writer pass ExplainFileError(path, FileAccess::Read/Write), and the Database class passes ExplainEngineError of an extended error code. This file should follow the same pattern so that backups explain themselves too.

For the engine errors I want the extended code, not the message string, because the explanation should come from the code. I'll add Explanation() to Connection next to Message(). When sqlite3_open_v2 could not even allocate a handle, db is null. That case is effectively out of memory, so I pass SQLITE_NOMEM then rather than touching a null pointer. After the backup loop, the connection's errcode may not reflect the step result. I'll explain rc directly, the same value already given to sqlite3_errstr, instead of asking either connection. For the file errors I pass the path that actually failed: part for the open/setFileTime failure, target for the rename. Both are writes, because the rename creates the target. The catch(...) that removes the part file and rethrows stays as it is, so the explanation travels with the exception.

Other places need the same treatment. The Database class, including keeping e.explanation() when it re-throws "file is not a database" with the file name, and the text-file helpers are changing alongside. Any remaining throw sites of DbError and FileError probably still need a look. I'll include the new headers core/FileErrors.h and core/db/EngineErrors.h here.

A test should make a backup fail against an unwritable backup folder and check that the FileError carries a non-empty explanation for the path. It should also copy from a file that is not a database, or that cannot be opened, and check that the DbError explanation matches what ExplainEngineError gives for that code. The existing message text should stay unchanged.